When the capture device is unplugged or the GStreamer pipeline fails while previewing, the filter graph silently throws the error away. The owner never finds out: frames just stop, and the status still reports success. The graph should tell its owner what went wrong, the way a DirectShow graph does through its media-event interface. Losing the device should be reported as a lost device, and any other pipeline error as an aborted graph. That lets the host stop streaming and show a meaningful status instead of a frozen preview.

Today `FilterGraph` installs a bus sync handler, `dropMessage`, that unreferences every message and returns `GST_BUS_DROP`. That is deliberate, because nothing ever pops the bus and kept messages would pile up for the life of the graph. But it also discards `GST_MESSAGE_ERROR`, so a vanished camera leaves no trace. The graph also refuses `IID_IMediaEvent` in `QueryInterface`, so there is no channel to the owner even in principle.

I want to keep the sync handler and keep dropping every message, so nothing accumulates. Before dropping, an error message should be turned into a DirectShow event code, on whatever streaming thread posted it. An async bus watch would need a GLib main loop, which this code probably does not run. Letting messages stay on the bus and popping them later brings back the pile-up. So the handler becomes a static member, `onMessage`, that gets `this` as user data. It parses the `GError` and frees it, then queues an event.

For the classification, a `GST_RESOURCE_ERROR` with `NOT_FOUND`, `OPEN_READ`, `OPEN_READ_WRITE` or `READ` means the device went away. That maps to `EC_DEVICE_LOST` with a second parameter of 0. Anything else becomes `EC_ERRORABORT` with `E_FAIL`. A null error counts as the generic case.

Events go into a deque under a mutex, beside a manual-reset Win32 event. The handle is set whenever an event is queued and reset only when `GetEvent` drains the last one under the same lock. Since set and reset both happen under the lock, a waiter cannot miss a wakeup. `GetEventHandle` returns that handle. `GetEvent` waits with the given timeout, where a negative value means `INFINITE`, then pops the front event. It returns `E_ABORT` on timeout or an empty queue, and `E_POINTER` for null outputs. If `CreateEventW` failed, `GetEventHandle` reports `E_FAIL` and `GetEvent` reports `E_ABORT`, so the worker can treat the graph as one that reports nothing.

Teardown needs care. The bus is reachable through the pipeline's elements, and a late message could call `onMessage` on a graph that is already destroyed. So after setting the pipeline to NULL and releasing the filters, I flush the bus and clear the sync handler before unreferencing the pipeline. The event handle is closed last, after the renderer is reset.

Other pieces have to move together. The class declaration needs the event queue members, the static handler, and the rest of the `IMediaEvent` methods. `FreeEventParams` has nothing to free, because the parameters are plain values. The local DirectShow header needs `OAEVENT`, `E_ABORT`, the EC codes and the interface. The worker should wait on both its command event and the graph's handle, and stop the graph with the right status. That requires a multi-object wait in our Win32 shim. Host-side waits for the worker probably need to keep window messages flowing as well.

A test should pin down the following:
- A resource not-found error yields `EC_DEVICE_LOST` with 0.
- An unrelated error yields `EC_ERRORABORT` with `E_FAIL`.
- The handle is signalled after an error and reset once drained.
- `GetEvent` with timeout 0 on an empty queue returns `E_ABORT`.
- Null arguments give `E_POINTER`.
- Destroying a graph right after an error is posted does not crash.